The sources do not follow one consistent layout. Namespace-closing comments, line breaks in long calls and continuation indentation vary from file to file. I want the whole tree formatted uniformly to the project's chosen style, so diffs stay clean and reviews focus on behaviour, not whitespace.

This file saves recipe sections. It closes its anonymous namespaces and the mostarium namespace with a single space before the trailing comment. In SaveAantekeningen, the call to setRecipeFileKeys aligns its arguments under the opening parenthesis, so the InRecept ternary has to wrap onto a second line. Other files show the same mix: single-space namespace comments, brace-on-next-line namespaces, short functions split across lines, and string concatenations indented by hand. This is a formatting pass, not a logic change. The pass applies one configuration everywhere: two spaces before trailing comments, a wider column limit, and breaking after the open parenthesis when arguments don't fit.

Nothing about behaviour should move. The section name, the keys "Aantekening" and "InRecept", and the "1"/"0" mapping stay identical. The other changed sources and tests get the same treatment. The existing tests, such as the recipe-reader and help-window suites, should still pass. A formatter check in CI would be the natural guard against drift.